Several tests quietly skip when something they need is missing, such as the VEK_EXE path for the window export check. In CI a skip there hides lost coverage. Locally these tests should still skip, but in CI a missing prerequisite should fail the run.

EachWriterDialogWritesWhatTheBatchRunWrites skips with GTEST_SKIP when VEK_EXE is empty, and its message says CTest sets it. So a CTest run without it is a broken setup, yet it still reports as a skip, not a failure. The same pattern appears in tests that need MIME data, python3, xmllint, chromium, /dev/shm, time zone data, user xattrs or root. Editing each check by hand would scatter the CI decision across the suite. Instead, a shared macro in a new support/MissingHere.h header should probably skip on a developer machine and fail in CI. The mount tests need more: a mount can be forbidden here, which is a legitimate skip, so they call a variant that is given that condition.

Here I include the header and replace the skip. The macro follows an unbraced if, so it must expand to a single statement. Like GTEST_SKIP, it must return from the void test body. Other callers pass streamed pieces joined with <<, so it should stream its argument rather than take only a string. A test should show that with VEK_EXE unset, the test skips outside CI and fails inside it.